When I save through a format that has an options dialog (for example BMP), any check on what the save will lose, such as alpha, is judged against the previously stored settings rather than the ones I pick in that save's dialog. The question should follow the options chosen for this save, and refusing it should leave no file written.

Today SaveFile runs m_plugins.Save with showOptions set to true, so the options dialog and the actual write happen in one call. Any question a caller asks before saving can only look at the settings stored before the dialog opens. If a user switches the BMP header from V4 to the Windows header in the dialog, the alpha-loss question is probably never asked and alpha is silently dropped. In the reverse case, a warning is raised that no longer applies. I split the save into two steps. First I run the options dialog alone through the plug-in manager, writing nothing, and return if it is not OK. Then I call an optional confirm callback, which sees the final settings, and return PIRC_CANCEL if it is refused. Finally I save with showOptions set to false.

The plug-in manager needs an options-only mode, and the QVP saver has to free its image and stop after its dialog when that mode is set. An empty confirm skips the check. A test should cover both directions: a stored V4 header with Windows chosen is asked about, and a refusal writes no file. A stored Windows header with V4 chosen is not asked about. No message should appear before the dialog closes.